The date-parsing tests only exercise two fixed layouts: a US-style and a German-style month/day/year. Users whose locale writes dates differently have nothing in the suite protecting them. That covers day and month names, no separators at all, quoted literal text in the pattern, two-digit years, and localized AM/PM words placed before the hour. A regression in any of these would pass unnoticed. I want tests that pin down how typed dates are read under such settings. The test file should also follow the project's current formatting rules, so it stops churning when the formatter runs.

The existing ParseDateTime tests build their settings from UsLike() and GermanLike(). They check plain numeric dates with and without a time, and a list of strings that must be rejected. The tokenizer the parser relies on already distinguishes long and short day and month names, two- and four-digit years, quoted literals and two kinds of AM/PM field: the pattern's own letters and the locale's "ampm". None of those paths is exercised by a parse test. I am writing the tests against the behaviour I expect the parser to have. Any that fail point at the parser and probably need a look there, not a weaker assertion.

The first test sets shortDateFormat to "dddd d mmm yyyy". It should show three things. Month names match without regard to case ("MAR"). A short day name and a long month name are accepted even though the pattern asks for the opposite lengths. A time may follow the date. A word that is not one of the configured month names ("Mrz") must give nullopt. I also set dateSeparator to "-" to show it is irrelevant when the pattern contains no slash. Then "yyyymmdd" checks that fixed-width digits with no separators parse. A pattern with a quoted literal, d"th of" mmmm yyyy, checks two things. FormatDateTime writes "5th of March 2026", and ParseDateTime reads that text back.

The second test covers two-digit years and the locale's time forms. The rule I want fixed is that a two-digit year lands within fifty years of the current year. That makes the test depend on the clock. Hard-coding a year would break over time, so I take the current year from std::chrono, which needs <chrono>. I round-trip this year's 1 June. Then I format a date sixty years back with "yy" and expect it to come back as forty years ahead. That lies within the window and cannot be mistaken for the original year. I use 1 June so that no date edge plays a part.

For times I use the designators "vorm." and "nachm.", with the locale marker placed before the hour. The long time format also carries quoted "h" and "m" literals, and the date separator is ".". Formatting first confirms the text is "2026.03.05 nachm. 7h04m02", and parsing that text must return the exact value. The short form "nachm. 7:04" must also parse, and so must a trailing English "PM". In both cases the expected result is the full value minus two seconds, written as d - 2.0 / 86400. That comparison demands exact floating equality. If it fails, I need to know whether EncodeDateTime's arithmetic differs from that subtraction. I should not loosen the test. Finally, "vorm. 12:04" must map to 0:04, the midnight case of the twelve-hour clock.

The rejection list stays as it is. Only its line wrapping changes, to match the formatter.

The include order changes alongside. The file under test's own header moves below gtest, and <chrono> goes between them. This matches what the formatter now produces in the other test files. The nearby source files are probably getting the same reflow, of one-line functions and long ternaries, though QtPatternSeparator's behaviour also changes. I keep this file consistent with that so the next formatter run leaves it alone.